When the shop's enterprise ID from sign-in is not a plain folder name, shopId() refuses it and logs a "shop_dir_id_refused" warning. Every data-file access asks for the shop folder, so the same warning floods the log. Each refused value should be logged once, not on every access.

Right now shopId() trims the keynumber and checks it with SafePath::isSafeName. If the check fails, it calls AppLogger::warn and returns "nohave". Every data-file access asks for the folder, so one bad ID from the server repeats the same line for as long as it stays stored. That buries everything else in the log. Returning "nohave" is correct and stays as it is. Only the logging needs a limit.

I'll keep a function-local static QSet of values already reported, guarded by a static QMutex, and warn only the first time a value shows up. Callers can be on different threads (the file includes QtConcurrent), so the set needs the lock. A single "already warned" flag would hide a later, different bad ID, so I key on the trimmed value. The set only grows with distinct refused IDs, which should be very few. A test should check that asking twice with the same unsafe ID logs one line, that a different unsafe ID logs again, and that "nohave" is returned every time.